The Save and Save As work (the save dialog, writing flat or as IDoc-XML, keeping the bytes of a file read from XML) lives in the main window class and keeps that class large. It should be its own unit, the way check and renumber already are, so saving can be read and changed on its own.

TfrmMain carries the whole save path itself: SaveIDoc, SaveDocument, SaveDocumentAsXml, and the private WriteXmlDocument that runs under a TLongCommand. That last one reaches straight into TreeModel, definitionSet_ and IDocTypes, and SaveDocumentAsXml into LongCommands. Check and renumber already moved out into TCheckTool, which the window creates in CreateTree next to the check panel. I want the same for saving. A TSaveTool, parented to the window as a QObject, gets Save, SaveAsXml and a private WriteXml. It reaches the window through accessors: Model(), DefinitionSet(), LoadedTypes() and LongCommandRunner(). Failures still go to TellFailure with the window as parent. I keep the window's save members so menu wiring and callers stay put, and they just hand over to saveTool_. The tool also holds a saving_ flag, because the progress lets keys in while the file is written.

In this file that means including savecommands.h and creating saveTool_ in CreateTree beside checkTool_. The accessors need a look to be sure they exist and are public. The old member declaration of WriteXmlDocument goes. A test should pin down that a document read from XML is still saved keeping its bytes, that the written-anew fallback keeps the source's line end and indent, and that a failure message still carries the "could not be kept as it was" note.